When the machines window has no Vagrant machines, or the filter matches none of them, the table just shows blank space with no explanation. The window should say why the table is empty and how machines get there. The All Machines menu commands should also be disabled when there are no machines.

Right now the machines window builds the All Machines menu once, in buildMenus, from m_menu.allMenu(). After that the menu never changes, so its items can't follow how many machines exist. An empty model and a filter that hides every row look exactly alike: a blank table. I'll keep a pointer to the menu and refill it in reload(). Separately, TheMenu::allMenu will set each item's enabled flag according to whether any environments exist. For the empty state I'll overlay a plain-text, centered, word-wrapped QLabel on the table's viewport. It ignores mouse events so clicks still reach the table, and it uses a dimmed palette. A placeholder row in the model would be the other way to do it, but that would confuse selection and the command actions.

The declarations here add a forward-declared QLabel, the m_allMenu and m_emptyLabel members, and the fillAllMenu and updateEmptyState methods. updateEmptyState checks two cases. If the source model has zero rows, it shows the "no machines" hint. If only the filter proxy is empty, it shows a "no match" message quoting the filter text. Otherwise it hides the label. It has to run in three places: after reload, when the filter text changes, and on viewport resize, which comes through the existing eventFilter so the label's geometry stays right. Tests should check the label's text and visibility for an empty model, for a filter with no hits, and for normal rows. They should also check that the All Machines items are disabled when there are no environments.